When the active conversations list is folded, it shows only the conversations that have a call. Its header does not make clear how many of all conversations are visible. It should read "Active (N)" when unfolded, with N being every active conversation. When folded, it should read "Active (shown of total)", for example "Active (1 of 2)", with each number in its place. Users can then see that some conversations are hidden and how many.

The folded header probably counts the wrong thing today. It may show only the total, or only the filtered count, or put the two numbers in the wrong order, so a folded list with one call out of two conversations does not read "1 of 2". The header text belongs in the QML for the active comms header. The counts should come from the list model, one number for the filtered rows and one for all rows. I'd rather bind to two explicit counts than derive one from the view's visible children, since that breaks with delegates that are not yet created. I'd also rather format "X of Y" in one place than build the string in several branches. The unfolded case must still show a single number, with no "of".

For the test, I set up one call with Bob Lindqvist and one chat with Chiara Rossi through CommsSessionController::createChat. I wait on sessionCreated so both exist before reading the header. I find the header's text child by its "Active (" prefix, because the item named "activeCommsHeader" is a container. The test checks "Active (2)" unfolded, "Active (1 of 2)" after one click, and "Active (2)" again after a second click, so folding can be reversed. It ends the conversations afterward so later tests start clean. The new slot also has to be declared in the private slots list.